The Parakeet ASR test suite creates its scratch directory by hand with a hard-coded "/tmp/asr-parakeet-XXXXXX" template and mkdtemp, then removes it itself in teardown. The other ASR and diarize tests repeat the same pattern, each with its own copy of the cleanup. We want every suite to get and clean up its temporary directory the same way, through the shared test fixtures. The suite also has to keep compiling now that the ASR error's message field is called Message rather than Msg.

Today SetUpTestSuite in ParakeetLibTest fills a char template under /tmp, asserts that mkdtemp did not fail, and wraps the result in a heap-allocated fs::path. TearDownTestSuite calls fs::remove_all on it before deleting the pointer. Each test file has its own variant of this: fixed /tmp paths, hand-rolled cleanup, and mkdtemp called directly. I'm moving all of them onto a shared fixtures::TempDir from tests/fixtures/tempdir.h, which takes a name prefix and removes the directory when it is destroyed.

This suite uses static per-suite state held in raw pointers, so I hold the TempDir the same way, as a static pointer tmp_, and keep dir_ as a copy of tmp_->path() so the rest of the suite stays as it is. In teardown, deleting tmp_ replaces the explicit remove_all. I delete dir_ before tmp_ so the path object is released before the directory it names goes away. The harmless order doesn't actually matter, but it reads naturally. Like the other static members, tmp_ needs its out-of-class definition. A member TempDir, as in CheckModelsTest, would fit per-test fixtures but not a suite-level setup that copies models once.

The error struct's field is renamed from Msg to Message, and the diarize error's Detail also becomes Message. So CloseDuringALongTrack has to compare e->Message to "closed during the transcription". The expected text itself does not change. The existing tests keep pinning this down: the closed-kind error, its message, and the progress bound. The copied silero_vad.onnx and the Parakeet model directory still have to land in the temp dir and be cleaned up when the suite finishes.